The command-line options struct holds its own copy of everything a run needs: the report format, the time unit, the SVG path, the module and scenario paths, and the map of shown names. Run also takes those same options from the run command. They are kept in two places and can drift apart. I want the run options defined once and shared, with Check still able to read the time unit.

Today Options declares the run's fields itself: FrameReport::Format, TimeUnit Unit, SvgPath, ModulePath, ScenarioPath and the ShownAs map. That is why it pulls in <map>, frame_report.h and host_time.h. The run command probably has its own RunOptions with much the same fields, so whatever fills Options has to copy each one across, and every new run option means editing two places. I'll have Options inherit from RunOptions (from run_command.h) rather than hold it as a member. With inheritance, the existing uses like options.ModulePath and options.Unit keep compiling, and an Options can be passed straight to whatever takes a RunOptions. Check reads Unit too, so the comment needs to say that the time unit is shared with Check and is not run-only.

I still need to confirm that RunOptions has the same names and defaults as the fields I'm dropping: ChangedFrames for the format and Unnamed for the unit. The parser, and any code that sets or reads these fields, needs checking, including the page glue, which is dropping its command_line.h include. A test should parse a run command line and a check command line and confirm that format, unit, SVG path, module, scenario and shown-as names land as before, and that the unit defaults to unnamed when none is given.